The map export dialog and the map exporter each keep their own copy of the allowed picture side range and of the default PNG size. Nothing keeps the two in step, so a later change to one could let the dialog offer sizes that the exporter then rejects, or could show a default the exporter does not use. Both should draw these limits and the default from one shared definition.

Right now the exporter has its own file-local minimumSidePx and maximumSidePx. ExportMap uses them to reject a page whose width or height falls outside the range, and it prints them in the error message. pageSizeOf falls back to a literal 1920 by 1080 for PNG when request.sizePx is empty. The dialog, TExportMap, has its own smallestSidePx, largestSidePx, defaultWidthPx and defaultHeightPx, which set the spin box ranges and initial values. Today the values match, 200 to 20000 and 1920 by 1080, but only by chance. The obvious home for shared values is the header that declares MapExportRequest, since both sides already include it. So I am putting kMapSmallestSidePx, kMapLargestSidePx and kMapDefaultPngSizePx there and deleting the local copies.

I considered having the dialog query the exporter at runtime instead, but plain constexpr values are simpler and keep the spin box setup unchanged. The A4 landscape default and the PDF scale are used only inside the exporter, so they stay local. Behaviour should not change. The bounds check stays inclusive, and the error text keeps the same numbers. A test should check that the spin box range matches the exporter's accepted range at both ends. It should also check that an export with an empty sizePx for PNG uses the shared default, and that sizes just outside either bound are refused.